The noise benchmarks print only the raw times, so anyone reading a run can't tell what each figure is meant to reach or what it was before the band terms were worked out once. Each benchmark should show, beside its result, the figure measured earlier. Where a goal exists, it should show that too: for the whole gas model under the 2010 edition and the whole liquid model under the 2015 edition. The per-regime and cavitating/non-cavitating cases should show their own earlier figures. This makes progress and regressions readable straight from the output. It should also say when and under what load the earlier figures were taken.

Today each benchmark in this file builds its duty from the example inputs, and each per-regime or per-cavitation one checks that the duty falls in the named regime or cavitation state. Otherwise it calls SkipWithError. It then times Predict or a full model Calculate. Nothing in the output ties a result to a goal or to an earlier measurement, so a reader has to remember those numbers. The other benchmark files are getting the same treatment, each stating the target and the "before" figure through the benchmark label. I want this file to match them.

Google Benchmark's SetLabel is the natural spot. It prints next to each result and needs no new counters or extra output parsing. For BM_Gas2010WithSpectrum the figure depends on the regime argument, which runs over DenseRange(1, 5). I index a small static table by state.range(0) and leave slot 0 empty so the regime number indexes directly. The index is only safe because the range never goes outside 1 to 5; if someone widens it, the table has to grow with it. BM_Liquid2015WithSpectrum has only two cases, so a conditional on range(0) is enough. The two whole-model benchmarks take a fixed label with both target and before: 1500 ns against 3520 ns for gas, and 1000 ns against 1563 ns for liquid. Building the gas label needs std::string, so I include <string>. I set the label after the timing loop, so it doesn't affect the measured time.

The header comment should say where the figures come from: taken once on 17 Dec 2026, on this machine, under a load of about 21. Readers should treat them as rough. The figures are fixed text and don't check anything. A check worth making is that every regime from 1 to 5 prints its own label, and that the skip paths still work.